Several source files have lines longer than the project's formatting width, and some include blocks are out of order. The code should be reformatted so it matches the project's formatter style, with no change in behaviour. That keeps later diffs limited to real changes and keeps review easy.

In this file the signature of StartElement and the malloc call that allocates the header-plus-content block both run past the line width. The fix is to wrap them where the formatter would: the contentLength parameter goes onto a continuation line aligned under the first parameter, and the cast-and-malloc expression moves to its own indented line after the assignment. The logic stays the same. The length checks against kMaxContent, the header size from DerHeaderSize, the DerWriteHeader call and the resulting Asn1Item are not touched.

I am not hand-tuning each break. The same formatting pass probably covers the other sources too: wrapping long struct initializers and test expectations, breaking one-line inline functions, and sorting includes alphabetically. Because this is only a layout change, no new test is needed. The existing tests should still build and pass unchanged, and the real check is that the formatter reports nothing left to change.